Files of 2Gb or more are refused outright with "The Selected file must be smaller than 2Gb in size." Large files should be accepted for analysis, backup and reference repair, so users with big files can still check and fix them; patches may keep a size limit.

Today the header caps files with MaxFileSize at 2^31 bytes, because every size and position in the program is a signed 32-bit count. OpenSelectedFile rejects anything at or above that, and SelectedFileSize is an int32_t. Rather than raise the cap, I widen the size to int64_t and drop MaxFileSize entirely. That leaves MinFileSize as the only bound, so I also make it int64_t, which keeps the comparison with SelectedFileSize in one type. The comment has to stop promising a 32-bit limit.

Every reader of SelectedFileSize must follow. The loops in Analyzer, Backup and ReferenceRepair move their sizes and positions to 64-bit. Each block count is then clamped against FileBlockSize in 64-bit and only afterwards narrowed to int32_t. Patch codes still can't address huge files, so patch creation needs its own refusal past PatchableSize. The last partial unit also needs zero padding. Tests should open a file just over 2Gb and check that analysis and backup cover all of it. They should also check that files under 1Kb are still refused.